The voicemail player window still ties the main thread to Qt Multimedia. The window's video widget would load the back end on the main thread, so a play has to wait for the back end before the window even opens. A voicemail list with a video message also has to warm up an OpenGL context elsewhere, because the widget's first picture would otherwise load the OpenGL driver on the main thread. I want video pictures shown without the main thread ever loading the back end or the OpenGL driver. Play should open the window at once, so the UI never stalls or sits waiting.

Today MediaThreadPlayer keeps Qt's player and its sink on the media thread. Frames arrive on the back end's streaming thread. The latest one is stored and handed to the main thread, where it is set on the sink passed in through setVideoSink. In practice that sink is a QVideoWidget's. Owning a QVideoWidget on the main thread is the root problem, and it explains the three workarounds around it. PlayerWindowPlayback::play queues the file through whenBackEndReady with a pending file, title and context object. preparePictures makes and drops an OpenGL context off the main thread. The list view calls preparePictures once when any row is a video.

The code suggests refining that warm-up: start it earlier, or widen preparePictures. That still leaves the main thread rendering through Qt Multimedia's widget, with the driver load merely moved in time, and it keeps the deferred-open dance. Instead I want the media thread to turn each frame into a QImage, probably with QVideoFrame's own conversion. It then hands the image over as a new pictureChanged signal. A plain widget on the main thread just paints the image, so nothing multimedia- or GL-specific lives there. That lets me delete setVideoSink, m_sink, preparePictures, whenBackEndReady and the waiting list in the shared state. backEndReady stays, with a shorter comment.

Threading needs care in two places. The streaming thread must not wait, so the videoFrameChanged handler only swaps the frame under the mutex. It queues one conversion onto the worker's thread, guarded by a converting flag. The conversion result then goes to the main thread, guarded by a handing flag. Each stage keeps only the latest item, so frames that pile up while either side is busy are skipped. When the player clears its picture, an empty frame should become a null QImage, and the view should blank on that. The hand-over should still check the link's front, as today, in case the front player is gone.

Elsewhere, the player window builds the new view instead of QVideoWidget and connects pictureChanged to it. videoView() changes type, which any caller will need to follow. PlayerWindowPlayback::play opens the window directly, even before the back end is ready; the player starts once the back end is loaded. The preparePictures loop in the voicemail list goes. Tests should check three things. A play before backEndReady() opens the window synchronously. pictureChanged reaches the main thread with the latest image and delivers a null image on clear. Bursts of frames coalesce rather than queueing one hand-over per frame.